The xlsx fuzzer checks Load File with its own private reading routine that opens the workbook through the database connection and a recordset query. Load File now reads lists differently, so that check may no longer match what users get. CSV files also go unchecked. The fuzzers should exercise Load File's real read for both formats.

Right now this fuzzer has its own local ReadAsLoadFileDoes. It opens an ExcelDatabase with LoadFileConnection(path) and runs "SELECT *  FROM [vyn8$]" through an ExcelRecordset. It checks that there is at least one field and walks the fields up to kMaxCells. Any ExcelError must name the file. The benchmark now loads through ReadSampleSheet rather than a recordset, which suggests this replica of Load File has drifted from the real path. The CSV fuzzer wants the same check, so keeping a copy here would mean two copies that drift apart.

I'll move the routine into a shared header, LoadFileRead.h, next to FuzzFiles.h and FuzzInput.h, and include that here instead of RecordsBack.h and ExcelRecordset.h. The CSV fuzzer then calls it on a "list.csv" copy of its input. Its body probably should go through ReadSampleSheet and check the fault and message, but I still need to look at that. I also need to check whether kMaxCells or anything from the dropped headers is still used in this file. The call sites stay unchanged.